The test helpers that build spoken test episodes and check for external tools are fragile. If the episode generator fails or is killed partway, the half-written episode folder stays in the build tree. Later runs then reuse it as long as its truth file exists. Every suite that needs ffmpeg or similar also repeats its own check-and-skip line. I want one shared way for any suite to say which external commands it needs, with a single consistent message. I want a cached episode to be either complete or regenerated, never half-built, so tuning results can be trusted.

Today `tuningEpisode` checks for espeak-ng, sox, ffmpeg and python3 itself through a local `commandAvailable`, which shells out to `command -v`. It reads the generator version through a file-local `commandOutput` that trims trailing newlines and spaces. It creates the versioned episode directory straight away and takes an exclusive `flock` on a single `.lock` file under the episodes root. It treats the presence of `episode.truth()` as "already built". Otherwise it runs make-test-episode with `--out` pointing at the final directory. The same file also defines `quoted`, `shell` and `FileLock`, and other suites call `commandAvailable("ffmpeg")` followed by `ORVANE_SKIP_OUTSIDE_CI`.

The real defect is that generation writes in place. A generator that writes the truth file early and then dies, or a test process that is interrupted, leaves a directory that passes the existence check next time. Nothing ever rebuilds it. A plain retry cannot fix that. The way out is to build into a temporary location and only then move it to the final path, so the final path existing means the episode is complete. Other suites probably need the same cache-once behaviour for their own fixtures, and the tool checks are duplicated across suites. So I'm moving both into shared support (`testsupport::makeOnce` and `testsupport::missingCommand`) rather than patching the lock logic here. `quoted` and `shell` are still called in this file, so they now have to come from that shared support, and the includes for `fcntl`, `sys/file`, `sys/wait` and `cstdio` go away with them.

Inside the `makeOnce` callback I only build the command against the temporary path and turn a non-zero exit into the same "make-test-episode failed:" message as before. An empty string means success. Whatever concurrency and cleanup the old global lock gave, such as two test processes asking for the same episode at once, is now `makeOnce`'s job. I still need to check that it copes with losing a race to another process and with a leftover temporary from a killed run.

The `Episode` shape changes. The skip reason and the failure move into a nested `readiness` pair, so the early returns become `{name, {}, {missing, {}}}` for a missing tool and `{name, {}, {{}, "..."}}` for the lookup failures. The messages for an unknown episode, a held-out episode and a failed `--version` stay word for word. The missing-tool message now comes from `missingCommand`, so the old hint about scripts/install-deps may or may not survive; I should check. The shared `commandOutput` probably no longer trims, so I strip trailing newlines and spaces from the version here. Otherwise the directory name would pick up a newline. Every caller that reads `episode.failure` or the skip field must be updated to go through `readiness`, and the header declaring `Episode` and `FileLock` needs the matching edit.

For the other suites, the `commandAvailable` plus `ORVANE_SKIP_OUTSIDE_CI` pair becomes `ORVANE_NEEDS_COMMANDS("ffmpeg")`. That drops their include of the skip header. The macro presumably keeps the behaviour of skipping locally and failing in CI.

Tests should pin down a few things. After a generator failure, the final episode directory does not exist, and the next call tries again. A completed episode is reused without running the generator a second time. A held-out or unknown name returns its failure without creating anything. The directory name contains the trimmed version string. A missing tool yields a skip reason, not a failure.